`olconn97 lookup --name` only takes a driver pattern. That pattern is matched against the cached "Last, First" name. Case is ignored but accents are not, and the order must be exact. So someone typing `lookup --name ann smith` or `nunez` to find "Núñez, Ana" gets a usage error or nothing at all.

Name lookup should accept plain words, quoted or not. Each word should match the start of a word in the contact's names, in any order, ignoring case and accents. Anything holding '*' or ',' should still go to the driver's own search unchanged. A name with no word in it should be rejected as a usage error. The usage text should explain both forms and note that word searches are slower on large stores.

Today `RunLookup` insists on exactly one non-empty value. `LookUp` hands that value to `RunSearch` with `kByName`, and `RunSearch` walks a cursor: `ContactRecord_FindFirst`, then `FindNext`, stopping at the first result when `--first` is given. It also stops once it hits the not-in-PIM placeholder, which means no row matched. The name comparison is entirely the driver's. It folds case but not accents, and it sees the name as the cache keeps it, "Last, First". Unquoted words fail the single-value check, and "nunez" or "ann smith" cannot match "Núñez, Ana" through that comparison at all.

I cannot turn the words into a driver pattern. Accents would still matter, and word order is fixed by the "Last, First" layout. So for plain words I will walk every contact with the filter "*" and decide here. To do that, I give `Search` an optional `keep` predicate. `--first` and the placeholder break must then count only the contacts that are kept, so that check moves inside the keep branch. The predicate reads FullName, FirstName and LastName through a small `TextMember` helper that yields an empty string on failure. It then checks that every typed word begins some name word, with case and accents folded. The splitting, folding and the "is this a pattern" test (a '*' or ',') go into a separate name_search header as `SearchWords`, `NameHasWords` and `IsNamePattern`, because argument checking needs them too.

Several edge cases need handling. The comment I am writing says a contact's rows may not sit side by side in the cursor's order, so I will dedupe on ContactId with a set. I insert into the set only after the name matches, so a rejected row never blocks a later one. When the walk keeps nobody, the user should still get the driver's own answer. I therefore run a second, ordinary search on the typed text with `first` set, reading the placeholder whole only under `--json`. That way the JSON placeholder carries what was typed, exactly as a pattern miss does. The cost of reading the whole cache goes into the help text rather than being hidden.

Argument handling changes too. With `--name`, extra positional values are joined with spaces into one, so no quotes are needed. Input that is not a pattern and yields no words, such as ' - ', is rejected with exit code 2 alongside the existing checks. The message now says "name (words or a pattern)". For numbers, more than one value is still an error. `LookUp` chooses between `FindByWords` and the plain `RunSearch`, and both failure paths still print to stderr and return 1.

The help text needs rewriting to describe the two forms. The words form finds accented names from plain letters; the pattern form runs against the stored "Last, First" name, ignoring case but keeping accents. I also need to check that whatever prints "No contact named …" still reads well with joined words.

Tests should run against the demo store, registered as the user's PimStore. They should pin down several behaviours:
- unquoted words in mixed case and order find an accented last name;
- a single first name finds both contacts who carry it, as first or middle name;
- two words narrow the result to one JSON object;
- a pattern stays accent-sensitive, so 'lefèvre*' hits and 'lefevre*' prints "No contact named lefevre*" with exit code 1;
- a miss under `--json` yields the placeholder with the typed text as FirstName and NotInPIM true;
- a name with no words exits with code 2.